Looking a camera up by a serial that fills the whole field width can return the wrong camera. If one camera's serial is exactly that text and another's longer serial merely starts with it, the result depends on list order. The exact match should always win.

Today `World::findBySerialLocked` walks `cameras` once. It accepts the first present camera whose serial matches the text over `width` bytes, provided either the camera's serial is at least `width` long or the text is shorter than `width`. When the text fills the width, the first clause lets a longer serial sharing that prefix match. So an earlier camera with serial "prefix+more" shadows a later camera whose serial is exactly "prefix". Tightening that single condition would break the case where the text really is a cut-off longer serial, which has to keep working.

I'll add a first pass that looks only for exact matches: the camera's `strnlen` (bounded by `sizeof c->desc.serial`) equals `strnlen(serial, width)`, and the first `n` bytes agree. The existing loop stays as the fallback. When the text is shorter than `width`, that loop's `strncmp` over `width` already compares the terminator, so the first pass gives the same answer and only the full-width case changes. Tests should put an exact and a longer camera in both orders and expect the exact one each time. They should also check that a lone longer camera is still found through the fallback.